Principale keeps its own copies of the "Record" and automatic-naming checkbox states in `record` and `fich_auto`. These copies can drift from what the controls show, for example when a configuration sets the checkboxes directly. The run, the file questions and end-of-run handling should follow the checkboxes themselves, so there is one source of truth.

Right now `checkBox_Record_CheckedChanged` and `checkBox_Nom_Fich_CheckedChanged` copy the checkbox states into `p.record` and `p.fich_auto`. `construction` sets `p.fich_auto` too. Then `questions_fichiers`, `parametres_de`, `fin_du_run` and `button_Start_Click` read those copies. Any path that flips `checked` without going through a handler leaves the copy stale. The configuration tests have to set both by hand just to stay consistent. Keeping them in sync everywhere would be fragile. Dropping the fields and reading `c.checkBox_Record.checked` and `c.checkBox_Nom_Fich.checked` directly removes the drift entirely.

Every reader has to move over. That covers `r.enregistre`, `r.fich_auto`, the `file_open` reset, the file questions and the choice of `FichiersRun`. In the record handler a local `enregistre` takes the place of the field. The tests need matching edits. `etat` stops printing the two fields, so its string gets shorter. Fixtures stop assigning them. The naming test drops its `!p.fich_auto` check, and `!c.checkBox_Nom_Fich.checked` already covers that case. The tests should still pin down that ticking Test unticks automatic naming, and that control visibility is unchanged.